Reading records from a table opened shared costs one system call per record, and scans over large shared tables are slow because of it. Shared tables should be read faster while staying just as fresh as today. Writes, growth and truncation by other processes must still show up on the very next read. Exclusive opens should behave exactly as they do now.

Today ReadAt on the disk file always goes down to pread on m_fd, looping until the count is done, and it raises a read error if the handle is closed. For a shared dBase table every record read is one such call. I plan to put a shared memory mapping behind ReadAt. A private copy or a cached buffer would go stale when other users write, which is why I am ruling those out. The mapping is off by default and turned on through SetMappedReads, and the table constructor sets it only when the file is opened shared. When the mapping cannot serve a read, ReadAt falls back to the existing pread path, which I am splitting out as ReadUnmapped. A mapped read still has to update m_lastCount and m_position the same way.

The mapping must not outlive its file or its size. I reset it in closeHandle before the descriptor closes, in Truncate before the handle shrinks, and whenever mapped reads are switched off. When another process truncates a page that is still mapped, the tail of that page reads as zeros. A record never starts or ends with a zero byte, so the table reader checks for that and re-reads through ReadUnmapped. Tests should check that a second handle's writes and truncation are seen, that short reads still raise an error, and that exclusive opens never map.